Split classification over worker threads leaves parallel time on the table. All threads decide one whole chunk of patterns, and then only the calling thread replays it while the others sit idle. Replay should overlap the deciding of later patterns. Results, console text, operation counts and bounded memory must stay exactly those of one thread.

Today the patterns go in chunks of chunk_per_thread = 1024 patterns per thread, taken by workers in grains of 16. Only after a whole chunk is decided does the calling thread replay it in pattern order, making every host call. That is a barrier per chunk: helpers wait during replay, and replay waits for the slowest grain. I want a fixed ring of grains instead, grains_per_thread = 128 per thread, capped at the total grain count. Any thread decides grain g into slot g % window. Thread 0 replays grains in order as each slot's done marker reads g. When the next grain is not done and a slot is free, thread 0 computes one itself rather than spin. Helpers wait until g is below replayed + window, so a slot is never overwritten before it is replayed. Memory stays bounded.

A second design with a queue per helper would add locking, and a ring of atomics is enough here. One edge case is the last partial grain, which is bounded by P. Another is a helper that throws: it sets a stop flag so the replayer and the others return instead of spinning forever. The header comment has to describe the ring rather than chunks. A test should run calls long enough to wrap the ring many times, with 2 and 3 threads, and expect every label and line to match the plain build in pattern order.